Closing the editor documents currently throws away unsaved text without asking, and callers cannot tell whether the close actually happened. When editors close, each modified document should be asked about first. If the user answers 取消 or a save fails, every document should stay open and the caller should learn that the close was stopped, so it can halt whatever depended on it.

Today CloseEditorDocuments(bool allKinds) and CloseAllEditorDocuments() return nothing. The app's version closes the script documents, or with allKinds the script, start-page, PHP, CSS and JavaScript documents, without saving. A flow such as closing a project has no way to learn that the user wants to keep the editors. I am routing the close through the shared document-closing path, which asks about each modified document. Both methods will return false, with every document still open, when a question stops them. The AppServices closeEditorDocuments callback becomes a std::function<bool(bool)> so the shell can pass that result on. I am keeping a bool result rather than throwing or adding a separate query, because every caller only needs to know whether it may continue. The project's other virtuals already report outcomes this way, for example ActivateOpenScriptViews and CloseDocumentFrame.

This file is the test fake of the shell-facing interfaces. It has to follow the new signatures or it will not compile. Both fake methods still record their call as before: the allKinds value, or a count of close-all calls. They now return !closeCancelled, and closeCancelled defaults to false, mirroring the existing saveCancelled. Tests should pin down two things. With closeCancelled set, the caller stops: for example it probably does not go on to change the project or the frame title. With closeCancelled left false, the call is still recorded and the flow completes. The callers of both methods still need a look to make sure they check the result.